When the sign font fails to load, walking up to a sign shows no bubble at all, because the sign label node is never made. The bubble should still appear over the sign, just without text, so the player still sees that the sign is there.

Right now `SignLabel::build` makes the text label with `makeLabel` and returns false as soon as that comes back null. The header says `show` then gives null when the font does not load. So a missing font takes the whole node with it, including the bubble sprite cut from the interface atlas, which has nothing to do with the font. Also, `show` calls `label_->setString` with no check, so the node cannot safely exist without a label.

I want the label to be optional rather than required. `build` will anchor and add the label only when it exists, then go on to the bubble sprite as before. `show` will set the text only when there is a label. I could add a fallback font, but the simplest fix that stays true to what failed is to show the bubble empty. I'll update the header comments on `show` and `label()`, so callers know that `label()` may be null. Any caller that reads `label()` still needs a look for a null check.

A test should load without the font and check three things: `show` returns a node, the node sits at `bubblePlace`, and `label()` is null. With the font present, the label text should match what was passed in.